The full check of a history pair is slow on large histories because it probably reads each record's memo head with its own seek and read. It should read the heads of neighbouring memo values together, in fewer reads, without changing what it reports. Every record must still read back as written, and a damaged pair must be refused at its first damaged record with the same message as before, whatever the kind of fault. This must hold when values lie out of order after updates, are far apart or long, or belong to deleted records, and when the check runs in small slices.

The check probably visits records one at a time in index order. For each live record it decodes the memo reference from the table record and reads the value's head from the memo file to confirm it starts with FF FF 08 00. Every one of those reads goes through readAt, which today seeks and then reads. That costs two system calls for a few bytes. With thousands of records that adds up, and it also runs inside the time-sliced check and before PurgeSQLHistory writes anything. I'll start by making readAt use pread through a new readInto, which leaves the file position alone and takes one call.

The larger saving is reading a run of heads at once. When consecutive records' blocks ascend and lie close together, one read can take in the span from the first head to the last, and each head can be checked inside that buffer. I'd rather not read the whole memo file or a fixed huge window. Values can be long; the test uses 70000-byte ones, and a run should end where the next head lies beyond what one read takes in. A run should also end where blocks stop ascending, so a value moved to the end by an update simply starts a new run.

The hard part is keeping the order of faults. If I decoded every reference in a run first and checked the heads afterwards, a bad reference at a later record could hide an earlier bad head, or the reverse. So I can gather heads ahead, but I still walk the records in index order. A record's reference fault or head fault is raised only when that record's turn comes, as if each record were checked on its own. A deleted record's value is not checked at all, so a damaged head there must not fault. It also shouldn't break a run or pull the deleted block into one.

Slicing matters too. The check can stop after any number of records, so a run must be able to start at whatever record the next slice begins with. It must not rely on state from an earlier slice that might point at stale positions. close now resets m_pending, probably so that no buffered heads survive a close.

The test writes forty records. Every tenth, starting at index 3, is 70000 bytes, and the rest are short. Records 7 and 20 are updated with 1500-byte values so they move past the others, and record 11 is deleted. I assert that block 7 now lies beyond block 8, so the out-of-order layout really exists. The cases cover a sound pair, and a bad head at record 6 before a bad reference at record 10, which must report the head. A bad reference at record 5 before a bad head at record 6 must report "record 5 has a memo reference that is not a block number". The remaining cases are a bad head just after a moved value, one on the deleted record that must pass, and one after a long value. Faulting cases also assert that allChecked stays false.

The sound pair is checked three records at a time through checkMore. Then liveCount must be thirty-nine, and each live record must read its expected value. The record offsets I corrupt are 161 plus 305 per record plus 295. I rewrite those ten bytes to spell a non-number in blanks.